Today a spawned child process always writes standard output and standard error into one shared file. A test can therefore not tell what the program printed on stdout from what it reported on stderr. We want a way to start a child with each stream appended to its own file. Existing callers that want both streams merged into one file must keep working unchanged.

At present, ChildProcess::start takes argv, env and a single output_path. Through posix_spawn file actions it points stdin at /dev/null, opens output_path on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and duplicates fd 1 onto fd 2. So stderr always lands in the same file as stdout. The dup2 is the only reason the streams cannot be split. I add a second overload of start that takes a stdout_path and a stderr_path, and move the whole body into it. The existing three-argument overload then forwards with an empty stderr path. When the stderr path is empty, I keep the dup2 so merged behaviour stays exactly as before. Otherwise I open stderr_path on fd 2 with the same flags and mode. This avoids duplicating the environment, argv and signal-mask setup, and it avoids adding a default argument that would change the existing declaration.

The header needs the new declaration beside the old one, with a short comment. A test should check three things: a child writing to both streams produces two files with the right contents, the existing overload still interleaves both streams into one file, and append mode preserves any earlier file contents.